The main window class exposes every control and every piece of shared state as public members, so any code can reach in and change the window's state behind the handlers' backs. We want the window's state and controls kept private, with tests and measurement tools reaching them only through one deliberate, narrow way in. The sweep-timing benchmark in particular must keep working after that: it must still drive a sweep, read the displayed window's limits and start value, reach the worker count and time the column kernel against the bare recurrence, with unchanged results.

Today the benchmark holds a Form1 directly and uses it as a plain struct. It sets the text fields, clicks Command1 and Command6, reads links, rechts, startwert, spalte and picAusgabe straight off the window, asks rechenwerk for its worker count through a pointer, and hands the window itself to QTimer::singleShot as the context object. It also hard-codes the number of columns: the step is (rechts - links) / 1000, the bare loop runs spalte from 0 to 999, and the kernel batches stop at 1000.

The window is being closed up. Its controls move behind a Ui::Form1 member, the p and x limits gather into a Grenzen value named fenster, and the members become private, with Sweep and a probe struct as the only friends. Once that happens, nothing in this file compiles: every form.links, form.Command1 and form.rechenwerk goes through a member that outsiders can no longer see. The other test files face the same break, so all of them have to agree on one way in.

I route the benchmark through the probe, the same one the tests use, rather than adding public getters or making the benchmark another friend. Getters would put back the public surface we are removing, and a friend per tool would grow the class's friend list each time someone measures something. The probe owns the window, built from std::make_unique<Form1>(), and exposes the controls and state under their existing names, so most of the benchmark only changes its parameter types from Form1 to the probe. Where the code needs the real QMainWindow, for show() and as the QObject context of the three timers in pausedCpuShare, I go through form.window. The limits become form.fenster.links and form.fenster.rechts. The worker count is read as form.rechenwerk.workers(), so the probe probably hands out the engine as a reference rather than a pointer; I still need to check that it does.

While touching those lines I replace the literal 1000 and 999 with orbits::kColumns, both in bareIteration and in kernelPerCore. The comparison only means something if the bare recurrence and the kernel run exactly the columns the sweep draws, and tying all three to the engine's own constant keeps them in step. The loop bound changes form from spalte <= 999 to spalte < kColumns, which gives the same range as long as kColumns is 1000; the last partial batch in kernelPerCore still uses min(kSideBySide, kColumns - from), so a column count that is not a multiple of the batch width stays covered.

The --peak path and the pause measurement have to behave as before. The timers must still fire on the window's event loop, so their context must be the window object itself, not the probe, which is probably no QObject. The probe must outlive the event loop run, which it does as a local in main. Other places that read the window's fields, like columnP and rowsFor in the diagram tests and the zoom and pause tests, move to the probe and to fenster in the same way; columnP there still divides by 1000, which I should look at separately.

Because this is a benchmark, its check is that it builds against the private window and prints the same lines: the worker threads and arithmetic header, then min, median and max of the speed-ups, and a paused CPU share near zero while spalte stands still. The tests should pin down that the limits read through fenster match what the text fields set, as the reframing test already does for xMin and xMax.